On Linux/X11 the TForm_IH dialog, a strip with no taskbar entry, is meant to show only a border and a title bar. Some window managers still give it minimise, maximise and close buttons. If the user minimises it, the window manager may minimise the owner along with its modal dialog, and the strip has no way back. The dialog should show a movable title bar with no buttons wherever the window manager honours such a request. Where a minimise button still appears, minimising must never leave the strip lost.

The dialog is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, meaning a title bar and nothing else. From what I understand, Qt turns this into _MOTIF_WM_HINTS that only leave out the button functions and name no decorations. Some window managers read "no decorations named" as "no request" and draw their usual buttons. showEvent currently calls QDialog::showEvent, then PlaceWithFrame, and on a non-spontaneous show it calls FormShow. Nothing there touches the native hints.

My plan is to write _MOTIF_WM_HINTS myself on X11, inside an anonymous-namespace helper. The flags say that functions and decorations are both given. The function is move only. The decorations are border plus title. Input mode and status are zero. Qt writes its own hints when it creates the native window, so I set mine in showEvent on the non-spontaneous path, after winId() exists and before the window is mapped, and I flush. This keeps the Qt flags in the constructor as they are. I could try more Qt flag combinations instead, but Qt has no flag that sends this exact decoration set. I'll use the existing X11Connection and X11Atom helpers, guarded by ZC_HAVE_XCB, and return early when the connection is null, for example under Wayland. Off X11 the helper does nothing. I still need to check that this file has cstdint reachable for std::uint32_t and that the xcb headers come in through X11Connection.h. I'll add <iterator> for std::size.

Some window managers ignore the hints and keep a minimise button on every dialog. For those I'll override changeEvent. On a WindowStateChange where isMinimized() is true, I queue showNormal with Qt::QueuedConnection so it runs after the state change finishes, not re-entrantly inside it. The window manager should then restore the owner as well. changeEvent has to be declared in the header as an override.

There isn't much to test automatically, since it depends on the window manager. By hand I want to check three things: on an X11 WM that honours Motif decorations, the strip shows a title and no buttons; it can still be moved but not resized; and on a WM that forces a minimise button, minimising brings the strip and its owner straight back. A unit test could call setWindowState(Qt::WindowMinimized), process events, and assert that the dialog is no longer minimised.